The error-report sender, like other UI and core code, looks up its messages with bare pairs like GetText(u'G', 135). Nobody can tell what that pair says without consulting the text catalogue, and a wrong digit slips through unnoticed. Messages should be fetched by a readable, named identifier. The online-information helper should also go under its project-wide prefixless name. What users see must not change.

Today TOxaFErrorSend uses GetText(u'G', 135) in two places. One is the warning shown when send() fails. The other is the NotFound error that send() returns when neither the "Special/ErrorReportURL" setting nor the online info's "General/errorURL" gives a URL. Both show the same "report not sent" text, but nothing in the code says so. I'm replacing the raw group/number pair with a named constant from a shared text-ID header, here ErrorReportNotSent. The same conversion is going on elsewhere with constants like DownloadFailed and UnknownMeetNumber. Hardcoding a local alias in this file would only move the magic number, not retire it.

In the same pass TOnlineInformation becomes OnlineInformation. The get() call used in send() has to follow the rename, or this file stops compiling. The fallback order of settings first, then online info, then the error stays as it is. A test should check that the named constant resolves to exactly the string the old 'G'/135 pair gave, so the message text doesn't change. It should also check that send() with both URL sources empty still returns Error::NotFound carrying that text.